The VST3 host tests cover loading, processing, state exchange and unloading. Nothing checks the editor as a real host sees it. We want a test that opens the plug-in's editor through the VST3 wrapper and confirms two things. It opens at its designed size. A host's resize requests, including ones that are too small, too large or off-aspect, end up within the editor's limits and keep the canvas aspect. This matters because a wrapper or embedding fault could break window sizing in real hosts while the in-process editor tests still pass.

The other tests in this file load the plug-in through `loadPlugin()` and drive audio or state. None of them creates an editor. The editor's own tests check the constrainer directly, by calling `checkBounds` on the rules. They pin a 1296 x 810 opening size, limits of 1008 x 630 to 2880 x 1800, and a fixed aspect of 1.6. What they can't show is that those rules survive the VST3 wrapper, where the host side routes `setSize` through the plug-in view. So I create the editor via `createEditorIfNeeded()` on the hosted instance, and first check the opening size of 1296 x 810.

Resize requests only go through the plug-in's checks once the window is on the desktop. So I add it to the desktop, make it visible and pump the message loop briefly. On Linux this means X calls, which can raise errors in a headless or odd display setup. I call the shared `ignoreXErrors()` helper so those don't abort the run. I also use a `TempFolder` for home, so the editor writes no settings into the real user folder. Then I send a table of requests: 1440 x 900 passes unchanged, 600 x 600 grows to the minimum of 1008 x 630, 4000 x 2500 shrinks to the maximum of 2880 x 1800, and 1296 x 810 goes back to the start. After each one I pump the loop, then compare the granted size and check the ratio is 1.6 within 0.005.

Teardown is the tricky part. JUCE's X embedding posts asynchronous calls that hold a raw pointer to the host window. If I destroy the editor while they are queued, they would touch freed memory. So I remove the window from the desktop first, let the dispatch loop drain for a while, and only then reset the editor.